When an HTTP request finishes, retries or reports progress, the callback delivered on the callback loop calls the request's own listener before the module-wide listener. If the request's listener releases the request or immediately resends it, the module listener then sees a freed or already reused request and reports the wrong exchange. The module listener should always observe the request as it was for the event, before the per-request listener acts on it.

Right now, in notifyFinished, onHttpRequestFinished (the retry branch) and onHttpRequestProgress, the lambda posted through executeInLoop to callbackLoop_ first reads request->listener and invokes it, then invokes the captured moduleListener. The per-request listener is the consumer that owns the request. In the finished case especially, it may delete the request or send it again right inside its callback. After that, the module listener receives a dangling pointer or a request that already belongs to a new exchange, with reset state. The fix is to invert the order so moduleListener runs first and the request's own listener runs last. moduleListener is captured by value before posting, so it does not depend on the request. Reading request->listener after the module callback also means a module listener that clears or changes it is respected. I'm applying the same order to retry and progress so all three events behave consistently, even though the hazard is sharpest for finished. I'll leave a comment on the finished path explaining why the order matters.

Other module-listener implementations are worth a look, to check they don't rely on running after the per-request listener. A test should install both listeners and have the request listener delete or resend the request in onHttpRequestFinished. It should then assert that the module listener was called first and saw the original request's state. A simpler ordering check should cover the retry and progress events.